When a batch run ends, the pixel buffer pool drops straight back to its earlier limits. It gives up the buffers the run built, so a run started a few seconds later has to allocate them all again. Keep a finished run's buffers for a short while and release them only if the program stays idle.

Today PoolForRun raises the pool's limits when a run starts, and its destructor calls setPixelPoolLimits(before_). That trims at once, so every buffer beyond the old limits goes back to the system the moment the run ends. Back-to-back runs therefore pay the full allocation cost each time. What I want is what allocators do with freed memory: keep it for a few seconds and let it go only when nothing asks for it. Trimming lazily on the next allocation would not work, because an idle program never allocates, so nothing would ever trim. The pool needs its own thread for this. I'll add relaxPixelPoolLimits(limits, after), which records pending limits and a due time, starts the pool's thread the first time it is called, and notifies a condition variable. The thread waits until the deadline, then applies the limits and trims. Because the pool lives as long as the process, the thread is never joined.

The edge cases are about who wins. setPixelPoolLimits has to cancel any pending relax, so that a new run keeps the old buffers. A second relax call replaces the target and the deadline. pixelPoolLimits should report the pending target, since that is where the pool is heading. PoolForRun's destructor then relaxes to before_ after about ten seconds. I'll also expose pixelPoolHeldBytes so a test can check three things: the held bytes survive a long relax, then survive a set followed by a reuse, and finally drop to zero once a short relax falls due. The test should poll for that last step rather than sleep a fixed time.